Negative music track masks currently load as zero, which silences every track. A settings file may contain a value like -1 or -496 for the menu or gameplay track mask, and the game should keep that number's low nine bits in two's complement. Only values outside int range should give an empty mask. Separately, there is to be a developer mode. It is off at every start and is never saved, and the round keys, F8/F9 and the debug strip should depend on it.

For SET_MASK9, SetSettingValue takes a value only if it is at least 0 and below 2147483648. SetSettingInt zeroes anything negative. So a mask written as -1 loads as 0, not 511. I want masks to read as a bit pattern. In the float path I'll widen the lower bound to -2147483648, cast through long long and AND with 511. In the int path a plain v &= 511 does the job, and INT_MIN comes out as 0 on its own. Values beyond int range on either side still give no bits, so -3e9 gives 0 just as 3e9 does. The tests need updating. The -5 case now expects 507, and I'll add -1→511, -2→510, -495→17, -512→0, INT_MIN→0 and 529→17. I'll also add a settings-file line that carries -1 and -496 in the two mask fields and expects 511 and 16.

The other part is a developer_mode global in this file. It is false by default and not part of the saved table. The debug panel, strip, F10 preview and the round keys check it, and arrow movement is allowed only when it is off. Tests that use those keys must set it first. ClampSettingsToRanges is going away, and so is its test. Its callers still need a look to make sure none depend on it.